Reloading a log folder is slower than it should be. Every reload decides the format of every log file by name, and it does this through case-insensitive regular expressions, after splitting the path with QFileInfo. Adding parsed records is also slow: each call rebuilds a set of all the tag lists known so far, even though a file mostly repeats a few of them. Reloads on large folders should cost less. Which names count as day-rtfd or plain-text logs must not change at all, including mixed case, empty hex, odd brackets and non-ASCII names.

Today the LogFile constructor builds a QFileInfo twice, once to pick the format and once to get the name it passes to stat. formatForName then runs regular expressions such as rtfdLogFileRegEx, with CaseInsensitiveOption, against that name. Every log file in a folder goes through this on each reload, so the expressions and the QFileInfo work repeat across the whole folder every time. Getting the name needs no more than the part after the last slash, so a plain lastIndexOf slice gives the same result for both uses.

For the match itself I want a hand-written reader, but I can only trust it where it surely agrees with the expressions. For names made only of printable ASCII, I read the shapes directly. The reader checks for "system log " with ASCII case folding. For the rtfd form it then wants "day ", a date of the form dddd-dd-dd followed by a space, an opening parenthesis, hex digits of either case (possibly none) and a closing ").rtfd" at the very end. For the plain-text form it wants the date right after the prefix, an opening parenthesis, at least three hyphens inside, and a closing ").txt" at the end.

Any name with other characters still goes to the expressions. Unicode case-insensitive matching and the expressions' view of what counts as a digit probably don't reduce to ASCII rules, and copying them by hand is risky. Keeping the slow path only for rare names costs almost nothing. I need care with bounds. The rtfd test at index 26 and the minimum length of 27 + 6 must allow empty hex. For plain text, the closing ").txt" is checked at the end and hyphens are counted anywhere in between, so extra brackets inside are allowed. A trailing space or ".bak" must fail.

In Records::add, each call builds a QSet from tagStrings before it looks at a single slice. Slices in a file mostly reuse a few tag lists, and probably the very same QString object, so I can skip a slice whose tagString() has the same address as the previous one. While tagStrings holds fewer than 16 entries and no set exists yet, a linear contains is cheaper than hashing. Only beyond that do I build the set once, from tagStrings, and then keep using it. Empty tag strings are skipped as before, and a new tag list is still appended in first-seen order, so tagStrings ends up with the same contents.

Alongside this, the regular-file reader is being tightened as well. It decodes the path only when it reports an error, and it reads straight into the result buffer, growing it up to the size limit. Those are independent savings on the same reload path. I should still look at what tagString() actually returns, to confirm that pointer equality is a fair shortcut and never skips a distinct value. If it returns a fresh copy, the check can fire whenever a new copy sits at the address of the last one, and then skip a distinct value.

The tests should pin formatForName at the edges, each against its expected format. These include empty and mixed-case hex, a non-hex letter, a trailing space, a short date field, a missing space before the parenthesis, a missing closing parenthesis, a doubled space in the prefix, and "(---).txt". They also include nested brackets, too few hyphens, an upper-case ".TXT", ".txt.bak", the plain-text form with "Day", and a bare "System Log". Beyond ASCII, digits from another script must not be read as a date, and a non-ASCII character inside the plain-text parentheses must still count as PlainText.